The adjustment model class is still called `Tmodel2`, a name that says nothing about what it does. The kinds of supplementary observation (`doplnek::kDelka`, `kSmernik`, `kPrevyseni`, `kProvazeni`) and the datum types (`fixace::k...`) are loose constants in namespaces. Any integer can be passed where a kind or datum type is meant, and the compiler accepts it. The model should carry a descriptive name, and both sets of values should become strongly typed enumerations. The network-solving tests must then use the new names and behave exactly as before.

This test file drives the adjustment model through `ModelSit` helpers. It pulls in `adjustment/Tmodel2.h` and `adjustment/Tmodel2Vnitrni.h`. Every helper takes a `const Tmodel2&`: `OcekavatSkutecne`, `OcekavatTvar`, `NejvetsiOprava`, `Orientace` and `VPV`. Each test declares a `Tmodel2` local, and the free-network test also has a lambda that takes a `const Tmodel2&`. Supplementary observations are added with `s.Doplnek(doplnek::kSmernik, ...)` and similar calls. The datum is checked by comparing `Vysledek().TypFixace()` against `fixace::kBodSmernikDelky` or `fixace::kVolnaDelky`.

The model is being renamed to `TmodelSite`, and its headers become `TmodelSite.h` and `TmodelSiteVnitrni.h`. The observation kinds become the scoped enum `DruhDoplnku` with `Delka`, `Smernik`, `Prevyseni` and `Provazeni`. The datum types become `Fixace` with `BodSmernikDelky`, `VolnaDelky` and the rest. None of this changes any arithmetic, so the test edits are purely mechanical: swap the includes, retype the helper parameters, locals and the lambda, and replace each `doplnek::k...` and `fixace::k...` with the scoped enumerator. The tolerances, seeds, iteration limits and expectations all stay as they are.

I could instead leave a `using Tmodel2 = TmodelSite;` alias and keep the old namespaces as forwarding constants. That would spare the tests, but it keeps two names for one thing. It also undoes the point of a scoped enum, because an integer constant would still be accepted. So I update every call site. The other test files need the same treatment: the loading tests, the cascade-solver tests and the sparse-versus-dense tests. In the loading tests, the `DatumPripad` table's `typ` field has to change from `int32_t` to `Fixace`, since an enum class value no longer converts implicitly. The `ModelSitPomocne` helpers, probably including `Doplnek` and `Nacist`, must accept the new types too; I still need to check them.

There are some edge cases. `EXPECT_EQ` on two `Fixace` values compiles only if the type has `operator==`, which a scoped enum has built in. When such a check fails, googletest may print the values as raw bytes unless the type has a printer, so failure messages could get less readable; that is worth a look. `Stav(model)` comes from the internal header and must take the renamed type, because `Orientace` reads `vektorPrirustku` through it. The cascade tests copy a model with `TmodelSite svd = prima`, so the renamed class must stay copyable. The static `OdchylkaOpravy` must also be reached through the new class name.

I must not let the rename change any numbers. The `Orientace` helper still reads the unknown at `PocetSouradnicUrcovanych() + k` and wraps it into [0, 2π) with `kDvePi`. The thread-count test still compares a one-thread run with a three-thread run and expects `PocetVlakno()` to be 3. The iteration-limit test still expects exactly 10 iterations when `maxPrirustek` is -1.

What the tests should pin down is mostly what they already check, now under the new names. A fixed network returns its true coordinates and orientations. The supplementary-observation test adds at least one of each kind and reports `Fixace::BodSmernikDelky` with `JeFix()` true. A free network of exact observations reports `Fixace::VolnaDelky` and keeps its true shape. The datum table in the loading tests covers every `Fixace` value alongside its number of datum conditions. Because the enums are scoped, passing a bare integer where a kind or datum type is expected now fails to compile, which is the typing the rename is meant to give.